The live-reading benchmark reports how many window caption changes happen per iteration, but it says nothing about how often the sub-windows repaint. Without a paint count, redundant repaints during a live reading go unnoticed. The benchmark should also report paints per iteration.

The TitleChanges helper installs itself as an event filter on every sub-window of the QMdiArea and counts only QEvent::WindowTitleChange events. BM_LiveReadingAfterADayOnScreen turns that count into the per-iteration "captions" counter. Paint work is covered only indirectly, through the draw_ms and reading_ms timings. A time figure can hide whether the frames are repainted once or many times per reading. What I need is a count of QEvent::Paint events on the same sub-windows.

The filter already sees every event on those windows, so the cheapest fix is a second counter, paints, incremented in the same eventFilter. I will report it as "frame_paints", divided by state.iterations() just like "captions". I am not adding a second filter object, since that would only duplicate the installation loop. The filter is installed on the sub-windows themselves, so paints of their child widgets are probably not counted here. The filter still returns false, so no event is swallowed. The comment on the class needs updating to say it counts paints as well.